The Customize sheet only ever shows its Toolbars and Commands pages. When the frame asks for the Keyboard, Tools or Options pages through the page flags, nothing appears for them. All five pages should show, in the order of their flags. Close and the caption's close box also need to respect the Tools page: while user tools are enabled and a tool on that page cannot start (for example, its command points to a missing folder), closing should stop, show the page's complaint and leave the sheet open. That way a broken tool is not quietly kept.

Right now the sheet's constructor creates and adds pages only for UVCS_TOOLBARS and UVCS_COMMANDS. The keyboard, tools and options members are declared as plain CUVResizePropertyPage pointers, and the header comment says they stay null until their own code adds them. So asking for all flags, 31 for example, still gives a two-page sheet. The pages now exist as CUVCustAccelerators, CUVCustTools and CUVCustOptions. I'll type the members as those classes and create them after Commands, in flag order: Keyboard for 4, Tools for 8, Options for 16. The accelerators page takes the frame, and the other two take no arguments.

The closing check is the subtle part. The sheet shows Close in place of OK, so the usual page OnKillActive/OnOK validation doesn't run when the user closes. Cancel-style paths skip it too. I'll intercept in WindowProc, which already handles WM_DESTROY. The two cases are WM_COMMAND with IDCANCEL and WM_SYSCOMMAND whose masked command is SC_CLOSE. In either case, if the check fails I return 0 so the sheet stays open. The check passes in any of these cases: there is no Tools page, the page's window has never been created (GetSafeHwnd is null, so the user can't have typed anything), or CUVUserToolsList reports the user tools disabled. Otherwise it defers to the page's Validate, which presumably shows its own message box. Putting the check on the sheet, rather than relying on the page's kill-active handling, also covers the case where the Tools page is active at the moment of closing and nothing else triggers validation.

A test should open the sheet with every page and check the tab order. It should add a tool whose command path doesn't exist and switch to the Tools page from another page, so that the page itself doesn't validate on re-selection. It should then post both close forms with user tools on, expect the app-named message box, and check that the sheet is still running. With user tools off, Close should close at once.